In Region::FromRects, the scratch vector holding each band's horizontal intervals is named `pieces`. The name does not say what it holds and sits awkwardly next to `spans`. It should get a clearer name so the band-sweep loop is easier to read, with no change in behaviour.

FromRects sweeps the sorted y-breakpoints in `ys`. For each band from y0 to y1 it moves rects whose top is at or above y0 into `active`. It then gathers each active rect's left and right into a vector of LONG pairs, sorts it, and merges overlapping or touching intervals into `spans`. The merge extends `spans.back()` whenever `l <= spans.back()`. That pair vector is called `pieces`. Really it holds the raw, unmerged horizontal runs of the band before they are merged into `spans`, so "runs" describes it better and sets it apart from the merged result.

This is only a rename of a local variable, covering its declaration, the clear, the emplace, the sort and the range-for. The vector stays outside the loop and is still cleared each band, so the buffer is reused. No logic changes, so the existing FromRects tests should pass untouched. A test only needs to confirm that band output is the same as before, for example that overlapping and adjacent rects still merge into one span.